The two install commands, install-by-name and install-by-path, each carry their own copy of the same install sequence: resolve the source path for the request, then install its sections into the aircraft folder with the duplicate-prevention options taken from the request. The only real difference is whether the target is trimmed first. Keeping two copies in step is error-prone, since a fix to one can silently miss the other. I want a single shared path for this sequence, with each command's observable behaviour left exactly as it is today.

Both handleInstallVariant and handleInstallVariantByPath take the folder lock with platform::LockFolder. Each then calls sourcePathFor and returns failWith("") if it fails. Otherwise each calls installInto with an options triple: a leading boolean (true for the by-name command, false for the by-path one), plus preventDuplicatesByTitle and preventDuplicatesByTexture converted to bools. An empty section list also leads to failWith(""). The by-name command then optionally copies texture folders using sourcePath and the sections. The by-path command optionally removes the source file.

I'll pull the shared part into a file-local helper. It takes the request, the folder, the trim flag and an out-parameter for the source path, and returns the sections. When sourcePathFor fails it returns an empty vector, so each caller only needs one emptiness check, and that check still produces failWith(""). This merges the two failure branches without changing the message, and it works because both already reported the same empty reason. Returning the sections, rather than a bool, keeps them available for the by-name command's texture step. The by-path command can just test the result for emptiness. I'm keeping the lock in the callers so the helper always runs under it, as it does today. The helper goes in its own anonymous namespace after the existing one. That is probably fine, though it could also be folded into the existing one.

One point to watch is the out-parameter. sourcePath has to be filled whenever sections come back non-empty, because installTextureFolders and RemoveFile read it afterwards. Tests should pin down both failure routes for each command: a source path that can't be resolved and a source that yields no sections. Both should still fail with the same empty reason. Tests should also confirm that trimming happens for the by-name install and not for the by-path one, and that the duplicate flags are still honoured.